When the sunstone (object 100) is flagged as being present at two places, the score and the delivery check treat it as also lying at the place after its own. So the sunstone below the bluff counts as on the bluff, and the +7 is wrongly awarded. Both should judge the sunstone only by the place it actually lies at.

In p378 the score checks the sunstone with isat(100, -1, 0, PLACE_DEPOSIT) and isat(100, -1, 0, 199). Judging by the comment I am writing and the new test cases, isat also matches the next place when an object has OFLAG_TWO_PLACES set. So a two-placed sunstone at 198 would seem to lie at 199 and earn +7. It probably is not meant to. I will compare getloc(100) directly against PLACE_DEPOSIT and against 199. That keeps the -7 and +7 branches for the real locations. I am not changing isat, because other two-placed objects probably depend on its behaviour. The p410 delivery check uses the same isat pattern for 100 across PLACE_DEPOSIT, 199 and PLACE_GONE, so I will switch it to one getloc read as well. Object 67 keeps its isat checks.

The tests should pin down three cases. In the score, a two-placed sunstone at 199 still gives 7, and a two-placed sunstone at 198 gives 0. In the delivery check, a two-placed sunstone at 198 does not count as delivered. The existing non-flagged cases must keep their results.